When no system tray host is running, choosing "close to tray" hides the launcher's main window, and the user has no way to get it back. Closing should minimise to the taskbar in that case. The settings and close dialogs should say so, and the wording should follow the tray as it appears or disappears.

Today HideMainWindow goes through MainForm::HideToTray. That closes the settings window and calls Hide() unconditionally. With no tray host the tray icon never shows, so the hidden window is orphaned. The close-action dialog also always preselects the tray option, and the settings option always reads as "tray icon". I want the host interface the settings form talks to (SettingHost) to expose whether a tray is available. SettingContextHost gets that answer through an injected callback that asks MainForm, which asks the tray icon. An empty callback means "no tray". That keeps the settings code testable without a real window.

HideToTray should minimise when there is no tray. The close dialog should preselect exit in that case. The settings page needs a Refresh that swaps the option's text id. The tray's availability handler should refresh the open settings form so the label keeps up live. Every SettingHost implementation, including the test fake, must implement the new pure virtual; the fake gets a toggleable flag. The test should pin the text id and display text without a tray, then check that the text id flips back and forth after RefreshPages.